Two problems show up in the download connections. The first: a server whose TLS certificate cannot be verified, for example because it is self-signed or its name does not match, is simply unusable. The connection fails with the error text, and the user has no way to say "I have checked this exact certificate, trust it for this server." The error message also gives no fingerprint that the user could compare with the one the operator publishes.

The second: when the server sends bodies faster than they are decoded, connections keep fetching. The downloaded but undecoded data then grows without bound. A connection should hold off on the next article until decoding catches up.

Today the connection's sslErrors handler only records NntpTlsConfiguration::describe(errors) into sslErrorText_, and the handshake fails. I want it to ask NntpTlsConfiguration::acceptsTrustedCertificate, passing the server entry's id, the errors and s->peerCertificate(). If that returns true, the handler calls ignoreSslErrors and returns. Otherwise it records the description, now with the fingerprint appended via the new describe overload.

I capture the id as nntpServer_->serverID() outside the lambda. A copy of the server made for a connection keeps the server's id, so the trust stored per entry still matches. I take the peer certificate from the socket inside the handler, not from the error list. That way one fingerprint is checked against every error. The test socket needs the same handler. It must also keep the untrusted certificate and the bare problem text under a mutex, because the server-test window reads them from another thread to offer "trust and retest".

For backpressure, getArticle already has a memory-limiter wait built on waitTimer_. I reuse that pattern instead of sleeping, because the thread must stay responsive to disconnects. When manager_->checkIfDecodingIsBehind() is true, I set waiting_ to a new Wait::Decode state and start the timer with a short interval. The pool drains in milliseconds, so a long poll would just waste throughput.

decodeWaitTick handles each timer tick. It first honours shouldFinish_ by calling endWaits and then shouldFinishMethod. It re-arms the timer while decoding is still behind. Otherwise it clears the wait and continues with PreparingCommand and startDownloading. The timeout lambda in main() needs a branch that dispatches to it. I should check that endWaits and the disconnect path reset Wait::Decode just as they reset the memory wait. The header comment and the enum need updating too.

Tests should pin down three things. A trusted certificate connects. A different certificate for the same server still fails, and the failure shows a fingerprint of 95 characters. A connection paused for decoding resumes once decoding catches up, and stops promptly when asked to finish.